The terminated-processes dialog and its full-row list control name their data members with a trailing underscore (table_, rows_, list_, close_, remembered_ and so on). Other dialogs in the project are moving to the m_ prefix (m_list, m_processes, m_timer, m_mode), so this file now reads differently from its neighbours. That makes it harder to scan and to review across files. The members of CTerminatedProcessesDlg and CFullRowListCtrl should follow the same m_ convention, with no change in behaviour: the same list, buttons, delete flows, column sizing and error messages.

Right now CFullRowListCtrl keeps the clicked row in remembered_. In mousePressEvent it is set to -1 when no item sits under the click and to indexOfTopLevelItem otherwise. RememberedRow and ForgetRow in the header read and reset it. CTerminatedProcessesDlg holds a reference to the table in table_, the queried rows in rows_, the list in list_, and three buttons in close_, delete_ and deleteAll_. The logic is fine. Only the member names are at odds with the rest of the code, where the sibling dialogs (CActiveProcessesDlg, CLefCriterionDlg, CDisplayProcessesDlg) are switching to m_processes, m_list, m_timer, m_tolerance and similar names.

The fix is a pure rename: remembered_ becomes m_remembered, table_ becomes m_table, rows_ becomes m_rows, list_ becomes m_list, close_ becomes m_close, delete_ becomes m_delete, and deleteAll_ becomes m_deleteAll. Since the declarations live in the header, the header changes together with this source file, including the inline List(), RememberedRow() and ForgetRow() bodies. No public name changes. List(), RememberedRow(), ForgetRow(), OnDelete, OnDeleteAll and CellText keep their signatures, so callers and tests that go through those are unaffected. Any code that reached the private members directly would break at compile time, but they are private, so probably only friends could. That still needs a quick search.

I also want to reformat the constructor's initializer list onto separate lines, with QDialog(parent) and m_table(table) each on their own line. This matches the multi-line form CLefCriterionDlg already uses. The declaration order in the class still puts the table before the rows and list, so the initializer order stays consistent and no reorder warning appears.

I considered leaving the trailing-underscore style and converting the other files instead. But the neighbouring dialogs are already going to m_, so aligning this one is the smaller, consistent step. A search-and-replace on bare tokens like list_ or close_ needs care. Local names such as row, layout and names must stay untouched, and the replacement must be whole-word, so deleteAll_ does not end up as a mangled m_delete variant.

Behaviour must stay identical in a few places. Fill still clears the list, requeries, disables both delete buttons when no rows come back, and reports "No terminated processes stored" only when the read succeeded. It still widens columns to at least kColumnWidth and grows the dialog up to 1200 pixels. OnDelete still checks the remembered row against both 0 and the size of m_rows before deleting, then requeries and takes the item out of the list. When the rows run out it still disables deletes and focuses Close. OnDeleteAll still asks first, and on a DbError shows the message and keeps the rows.

A test does not need anything new. The existing dialog tests, which locate widgets by the kId object names, should still pass unchanged, since no object name or text changes. It is worth making sure they still cover the full flow. Clicking below the last row should leave RememberedRow at -1, so Delete does nothing. Clicking a row and deleting should remove exactly that row. Delete All should empty the list and disable both buttons. The whole project must build cleanly, with the header and any friend code renamed in step.